The player mixes up where the running playback started with a start position requested for the next play. Once playback runs to the end, its state is tracked by a side flag. It should report stopped at the full length, and a requested start position should apply only to the next play.

Today FStartMs does two jobs. It marks where the current playback began, and it holds where the next play should start. PlayedMs probably adds elapsed sink time to it, so any request for a new start position while playing also shifts the reported position. The end of playback is tracked through a mutable FEnded flag set from const code. HaltSink only stops the sink and keeps its position, so the sink and the QBuffer source probably stay alive between plays.

I plan to split the field. FPlayStartMs records where the running play began. FStartMs becomes a pending request, with -1 meaning none set, so a requested start of 0 is not confused with no request. I am dropping FEnded in favour of a const CheckEnd that uses ReachedEnd and the idle timer to turn a finished play into stopped with FPositionMs at FLengthMs. HaltSink now releases both sink and source, so Play has to rebuild them each time. The state, position and play methods need reworking to call CheckEnd and to use and then clear FStartMs. Because CheckEnd is const, the fields it changes probably need to become mutable.

Tests should pin down these cases:
- Play to the end, then check that state is stopped and position equals the length.
- Set a position during playback, and check the reported position is unchanged until the next play.
- Play with no position set, and check it resumes from FPositionMs.
- Request a start of 0, and check it is honoured.